Dates are handled in two separate ways today. Procedure deadlines, case tasks and reminders use one date type and set of helpers. The execution ledger uses the calculators' own civil date with its own parser, formatter and day difference. "Today in China" is worked out locally inside the task code.

These should become one shared date facility: a single type, with parsing, day and month arithmetic, day counts, weekday and text formatting, and today's date in China. Every part then reads and counts dates the same way, and the deadline traces and ledger summaries stay as they are now.

In the deadline derivation, every date step calls an unqualified helper. These are `Date`, `addDays`, `addMonths`, `parseDate`, `dateText` and `daysBetween`, and they come from the procedure's own date code. `periodEndOf` turns a rule's `DueSpec` into an end date. Years are expressed as `count * 12` months, and a payload date is read from the first 10 characters of the field. `deriveDeadlines` then shifts the start by `startDaysField`, adds up suspension days between suspend and resume events, and defers over rest days. It writes `dueAt`, `deferral` and `restDays` into the trace as text. The ledger does the same kinds of work through `calculators::CivilDate` and `parseCivilDate`, so there are two parallel implementations.

I'm moving all of this into one `dates` namespace. The ledger calls `dates::parseDate` with an explicit since-1900 bound, and the task code's private `todayInChina` moves there as well. In this file the work is to qualify each call: `dates::Date`, `dates::addDays`, `dates::addMonths`, `dates::parseDate`, `dates::daysBetween` and `dates::dateText`. The logic does not change. The switch over `DueSpec::Kind`, the suspension window test `later->occurredAt <= addDays(end->first, suspendedDays)`, the open-suspension entry with `days` 0, and the trace keys all stay exactly as they are.

Another option would be to keep the procedure's `Date` as the canonical type and have the ledger convert at its boundary. That would leave two parsers with two notions of the valid range, which is the mismatch I want to remove. I also prefer explicit `dates::` qualification over a `using namespace` here. The ledger still pulls names such as `yuanJson` from `calculators`, and explicit names keep it obvious which date type a signature takes. Line length grows, so I'll wrap the `periodEndOf` signature.

The main risk is behavioral drift through the shared parser. The ledger passes a since-1900 bound explicitly, while this file and the task code rely on the default range. I need to confirm that the default still accepts every date the old procedure parser accepted. Otherwise `FromPayloadDate` rules would quietly return `nullopt` for payloads that work today. Month addition also has to clamp month ends the same way the old helper did, for example a 31st plus one month, or a 29 February plus a year via 12 months. `daysBetween` has to keep the same sign and the same end-exclusive counting, because suspension days feed straight into `lastDay`.

Outside this file, the types that carry dates need the same treatment. `RecordedEvent::occurredAt`, the `StatutoryDue` and rest-day run fields, `HolidayCalendar::status`, and `DayStatus` probably all need a look, along with any header that declares `deferOverRestDays` or `periodEnd`. The old procedure date declarations and the calculators' civil-date functions should go once nothing uses them. Otherwise the two implementations will drift apart again.

Tests should pin down the derived deadline traces before and after. That means `dueAt`, the deferral `date` and its `restDays` runs, and suspension `days`, checked for a days rule, a months rule across a month end, and a years rule across a leap day. It also means a `FromPayloadDate` rule whose payload value carries a time suffix beyond 10 characters, and one that suspends and resumes. On the ledger side, a summary `asOf` text and an interest-period check that rejects `to` not after `from` should produce the same results as before.